When a host closes its end of the USB serial port while replies are still queued, the device keeps writing those replies into the port until its buffer fills. The bytes sit there and are handed to whichever host opens the port next, so a new client can receive answers to commands it never sent. A hung-up write can also block long enough to slip past the writer's stall checks. A host that closed the port should end its session with its pending replies discarded. A host that merely stopped reading should still keep its session.

Today the USB session's writer waits in `waitWritable` and then calls `writeSome`, which writes at most `kUsbWriteAfterPoll` bytes. `waitWritable` treats only `POLLERR` and `POLLNVAL` as failure. After a hang-up the port still reports itself writable and keeps taking bytes, so the writer carries on filling the buffer with replies meant for a host that is gone. When the writer finally gives up, `outputStuck` only clears the queue and keeps the session, which is correct for a host that has stopped reading but wrong for one that has left. The descriptor is also blocking. A write that finds less room than it asked for sleeps in the kernel, where neither the stall checks nor the hang-up can reach it.

I need to tell the two cases apart. The signal I have is `POLLHUP` in the writer's own poll. When it shows up, I record that the host hung up in an atomic flag on the session and return -1 so the writer's failure path runs. `outputStuck` then branches on that flag. For a hang-up it marks the session `broken` and drops the output; `drop`, unlike `clear`, probably also discards whatever arrives afterwards. Without a hang-up it keeps the current clear-and-stay behaviour. I would rather not guess from stall length or `TIOCOUTQ`, because a slow host and an absent one look alike there.

The reader thread also has to end, or the session stays alive. The reader would normally notice the hang-up on its own: a read returns end of file or EIO. But if a new host opens the port quickly, the hang-up condition can clear before the reader sees it, and the old session would then keep serving the new opener. So `waitReadable` gains an optional pointer to a quit flag, which defaults to null so other callers are unaffected. The USB reader passes `&s->broken` and stops within one `kStopSliceMs` slice once the writer has given up for that reason. Treating that exit as the existing 0 "stopping" result keeps the loop's `<= 0` break unchanged.

To keep the writer from sleeping inside `write`, I make the descriptor non-blocking right after `makeRaw` in `scpiRequestManagerUsb`, using `FIONBIO` through `deviceIO().ioctl`. Partial writes already fit `writeSome`'s contract. A side effect falls on the reader: a read after a readable poll can now return EAGAIN or EWOULDBLOCK. Before, any negative result other than EINTR broke out as a disconnect, so I add those errno values to the retry case. I should probably check that the writer's loop handles EAGAIN from `writeSome` as "no room yet" and not as a fatal error. Whatever sets and reads `broken` elsewhere in the base session also needs a look, to confirm it is atomic and that setting it from `outputStuck` is what leads to teardown.

Edge cases: `POLLHUP` may arrive together with `POLLOUT`, and it still has to win. Only `r > 0` results are inspected, and EINTR still maps to 0. The flag is atomic because the writer sets it while the reader polls.

A test against a fake `deviceIO` should cover four things. Poll reporting `POLLHUP` on the write side ends the session, and no queued reply reaches a later opener. A host that simply never drains still keeps its session, with only the queue cleared. The reader retries on EAGAIN. The descriptor is set non-blocking when a session opens.